EthernetCommandSend has two problems. The first is stale replies. A reply that arrives after its EthernetReceive has already given up stays waiting, and so does an extra line the peer sent, or bytes the library kept after an earlier line. The next EthernetReceive then returns one of those instead of the reply to the command just sent, so commands and replies drift out of step.

The second is the reconnect inside a failing send. When the remembered address no longer answers, that reconnect can wait without any bound.

Wanted: every send starts from a clean input, and a send whose reconnect cannot be made fails within a bounded time, as a stalled send already does. The header must describe both.

Today EthernetReceive reads the socket in blocks. It keeps the bytes after the LF for the next call and drops them only on Closed_Ethernet, connect and reconnect. EthernetCommandSend touches none of that. A late reply therefore sits either in the kept bytes or in the socket and is handed to whoever receives next, and nothing ties a received line to the command that caused it.

I want to fix this at the send. The send is the one point where the caller says "what comes next belongs to this command." So before writing, I drop the kept bytes and drain whatever the connection already holds, without blocking.

I considered doing it in receive instead, by ignoring lines older than the call. That would need timestamps or sequence numbers the protocol does not have. Draining at send is simpler, and it matches the existing rule that connect and reconnect drop pending bytes. The receive header then lists "before every send" among the things that drop kept bytes, and the receive source comment should say the kept bytes stay "unless a send drops them first."

Draining can run into the peer's close. In that case the send should be treated as failed and go through the existing close-reconnect-resend path rather than writing into a dead connection. The header says so: the send fails "once the peer has closed the connection."

The reconnect in that path is the other gap. If the address stops answering, for example because the backlog is full and SYNs go unanswered, connect() has no limit of its own. I bound it at 5000 ms by the same platform tick count the send's stall check uses. On expiry it reports "connect() failed", and then the send reports its own failure with -1, so two messages are shown. I still need to check that the connect path can be made non-blocking with a tick-driven wait.

The tests should pin down two cases. First, a listener whose backlog of one is filled by a first connect and then left unanswered. After Closed_Ethernet, with ticks raced ahead, send returns -1 quickly and exactly two boxes are shown. Second, a late or extra line must not be returned by the receive that follows the next send.